Network discovery through Junos devices stalls. The Junos LLDP neighbour summary names each neighbour and port but never gives its management address, so neighbours reached only over Junos links end up with no address and cannot be contacted next. Discovery should fill in those addresses from each link's own LLDP detail, and only for neighbours whose address is not already known.

Right now, when a Junos summary comes back, its records go straight into `takeNeighbours` with empty `ipv4` and `ipv6`. The only Junos output that carries the management address is the per-interface LLDP detail. So I need a per-interface follow-up, and `junosLldpDetailCommand(localInterface)` already builds that command. In this file I'll add two helpers and leave the session handling in the discovery class. The first, `junosDetailQueries`, picks out records that have no address of either family and that a caller-supplied predicate doesn't already know. It emits one LLDP query per distinct command, tagged with the interface in `detailOf`, so several neighbours on one port cause only one ask. I pass "already known" as a `std::function`. That keeps the result lookup out of this file. The discovery side checks it by system name against devices that already have an address.

The second helper, `mergeLinkDetail`, takes the records parsed from one interface's detail and applies them to every held summary record on that interface. It overwrites the addresses and fills `systemName`, `capabilities` and `platform` only where the summary left them empty, so the summary stays authoritative. A detail that times out should leave the neighbour without an address rather than failing the whole device. Tests should check that each detail command appears per link in the lab answers and parses to the summary row plus its addresses. They should also check that duplicate interfaces are deduplicated and that records which already have an address get no query.